When a record file is found cut short at start-up, the window names it on the notice line. That text is written straight onto the label and stays there while the user works. After the next command, for example storing a customer over the leftover bytes, the line still names a file that is no longer cut short. The notice should act like any other: shown before anyone types, cleared by the next command that succeeds.

Right now the window entry calls window.Start() and then writes the Open failure, or the store's PartialTailNotice, straight onto the "Label_Notice" QLabel. The session knows nothing about that text. Its own notice stays empty, so nothing that clears the session's notice after a command ever touches the label, and the stale message about a cut-short file outlives the bytes being copied aside. I'll pass the Open result into Session::Start (and TForm_Tankora::Start, with Status::Ok() as the default) and set it there through SetNotice: the failure detail if Open failed, otherwise the partial-tail notice if the notice is still empty. The terminal message in the window entry stays, but the label poking goes away, along with its QLabel include. I'm not clearing the label from the view layer because the session, not the label, decides what the line says.

Choosing a row through LabelClick is a command too, but it doesn't clear the notice today, so I'll call SetNotice({}) there before dispatching, after the commandDepth guard. The test seeds Kokyaku.120 with 77 stray bytes and checks three things. The notice names the file at start-up. The label mirrors the session's notice. After an F1 store, an F6 with nothing to page, or a row click on the customer screen, both the notice and the label are empty.